When a joke in the collection has no id, the search window's result listing may treat it as an id overflow, or list around it, instead of failing the way it should. Loading the window should show the error window once, with code 94 and an "Invalid use of Null" description, and list nothing, as an integer slot fed a null would.

The result-grid tests already cover overflow: an id too large for the listing is reported, the list stays empty, `gIdList[1]` is 0, and the print image is hidden. A null id is a separate case. It probably reaches the same conversion path, where it could be read as 0 or as an out-of-range value and then reported as overflow. I want the listing to fail with error 94, "Invalid use of Null", because an integer slot cannot hold Null. I won't fold it into the overflow data rows, since that would make the two cases look the same.

The test builds a three-joke fixture, sets id 2 to NULL with SQL, and captures `gErrCode` and `gErrDescr` when the modal opens. It should check that exactly one frmError is shown, the code is "94", the description starts with "Invalid use of Null", and `mList` holds 0 rows. The listing code itself still needs a look, to make sure Null is checked before the range check.